The test-support layer offers two overlapping ways to bring a fault about: a free function that handles file faults but refuses the private-folder ones, and a method on the fault-folders fixture that covers those. Every test must know which to call, and when a refresh needs an ordinary user's rights. I want fault setup to be an internal detail, so tests only describe fault-table rows and cannot pick the wrong path.

Today the header declares applyFault and clearFault as public functions, plus FaultFolders::apply and FaultFolders::needsOrdinaryUser. The free applyFault handles deleted, replaced, unreadable, jpeg, empty, directory, namedPipe and otherDatabase. For locked, lockedWithWriteAheadLog and both private-folder faults it returns false, so the caller has to bring those about itself. FaultFolders::apply fills the gap for the private folder by making the support path read-only, with openToAll minus WriteOwner. Having two entry points with different coverage is the muddle I want gone. I'll move applyFault and clearFault into an anonymous namespace in the source file and give applyFault the support folder as a parameter, so it handles both private-folder faults itself. For privateFolderUnavailable it points TRPrivateFolder's override at a "moved/Trellis" path below the support folder and then makes the support folder read-only. Once permissions are restored, the folder can then be made there.

I'll drop the removed declarations from the header, and the enum comment should stop calling the last four faults the caller's. The locked faults still return false from applyFault, so whatever brings those about, probably the fixture's run code, needs a look. Callers of apply and needsOrdinaryUser elsewhere have to be updated too. A test should check that each private-folder fault really blocks the refresh, and that clearing it lets the private folder be created at the moved path.